The parameter-file reader accepts two kinds of files that make no sense. In the first, the same database component appears twice in one mixture. In the second, a component record lists a UNIFAC group that is not among the mixture's groups. The models match groups by their identifiers, so they quietly skip such a group, and a duplicate component splits one liquid across two slots. Both results are silently wrong. Such files should be refused when read. The message should name the file, the block and the component, and the encoder should refuse to write them too.

At present the check on the components block only tests each component number against its allowed range. The check on a component's group record tests Count (1 to 10) and the individual values. Neither compares one component with another, and neither compares a record's groups with the mixture's groups. A record can therefore carry a main group and subgroup pair that none of the g mixture groups carries, and the models will just not find it. The cause is missing cross-field validation, not wrong arithmetic.

The new checks go where the existing field checks already raise a Problem. That way they reuse the same path to a FileError and the same block and field reporting. For components, I compare each number with every earlier one and report the component, its number and the earlier index. For groups, I read g from the record, which is known before the component records are read, and look each of the Count groups up by both IdsA and IdsB. When g is 0 I skip the lookup, because a set without mixture groups is probably refused later in validateParameterSet. The reported identifier text is the main group number followed by the subgroup letter when it is printable, and the number otherwise. Two new texts carry these messages in both languages.

This changes what counts as a valid fixture. The test helper fullSet currently gives group k the IdsA value 1 + k and the IdsB letter 'A'. Those are mostly not mixture groups, so round-trip tests would start failing. The helper should take its ids from s.GroupIdsA and s.GroupIdsB at index k mod g. The other test helper, validSet, needs the same adjustment.

The test should pin down two cases. In the first, copying the first component's two bytes over the second in the worked example gives the duplicate error with arguments "f.dat", block 3, component 2, the number and earlier component 1. In the second, a UNIFAC set with two components and three groups gets main group 18 written into the first group of the second record, at that block's IdsA offset. It should give the unknown-group error, naming block secondRecordBlock + 1, component 2, and "18" plus the original subgroup letter. A set with a duplicated component should also make encodeParameterFile throw DataError.